Reading a Banco do Brasil CNAB 400 return is slower than it should be: for every title, setting the nosso número makes the title ask the layout for the maximum width of its number again. Within one file that width depends only on the carteira and on how many digits the number has, since the convenio is fixed for the read. The wanted outcome is that large returns read faster, and that every title still gets exactly the nosso número it gets when read on its own, even when carteiras alternate within a file.

The header already has a small cache, TamanhoPorCarteira, keyed only by carteira. LerDetalhe400 uses it for the convenio-6 field width, calling CalcularTamMaximoNossoNumero(carteira). The title's own nosso número setter still calls CalcularTamMaximoNossoNumero with the carteira, the digits and the Cedente's Convenio on every title. That call can give a different answer for numbers of different lengths, for example the 17-digit free number of carteira 16. So a cache keyed by carteira alone would be wrong for that call.

I extend TamanhoPorCarteira with an overload of De that also takes the digit count. It refreshes when either the carteira or the length changes. The old single-key De forwards to it with a length of 0, so existing uses behave as before. Leitura400 gets a second instance, nossoNumero, so the two cached widths do not overwrite each other. The aggregate init in LerRetorno400Convenio needs an extra {}. The title needs a SetNossoNumeroDigitos overload that takes the maximum, and cnab::NossoNumero needs to accept a callback that supplies it. That path probably still needs a look. The calculation may refuse; nothing is stored then, so a later title tries again. A test should read carteiras 11, 16 and 18 alternating in one file, expecting widths 11, 17 and 5, and check that each title equals the same line read alone.